The feedback window is slow to appear when it takes screenshots at start-up: grabbing the desktop through Qt and then encoding and writing the picture files all happen before anything shows. The window should come up promptly, with screenshots captured quickly and saved afterwards.

Today the screenshot is probably taken through Qt's screen grab. On X11 that can be slow for a large virtual desktop. The thumbnail is then built by loading the saved file back from disk, so the window waits on capture, encoding and writing. I want a platform helper, grabDesktop(const QRect &area), that reads the desktop's pixels inside area in one step through memory shared with the display server. The area is in physical pixels, measured from the origin of the virtual desktop. Shared memory avoids copying the frame over the socket. The helper returns a null QImage when that path can't work: no shared-memory extension, a remote server, or a pixel layout I don't handle. The caller then falls back to grabbing through Qt, so nothing breaks on unusual setups.

The rest follows from that. A ScreenshotWriter encodes and writes files while the window is already up. PictureThumbnail::fromImage builds the tile from the in-memory image, because the file may still be incomplete. screenshotSaved(path, saved) lets me report a failed write. Set-up that nothing on screen waits for moves into m_startUpSteps and runs after the first paint, through finishStartUp. Tests should pin down that a null grab falls back to Qt, that a tile appears before its file exists, and that a failed save is reported.